When messages arrive in bursts and the received list is long (hundreds of thousands of rows or more), the main window falls behind. Each message is inserted, made current and scrolled to on its own, and the view lays out every row again after each insertion. The list should keep up with the engine's top rate even when it is very long. A lone message after a quiet spell should still appear at once, and list commands should act on every message received so far.

Today AddReceivedMessage parses the record, calls ReceivedListModel::AddMessage for a single row, sets the current index and scrolls to it, all for each message. With a long list, Qt's view relays out every row after each insertion, so a burst costs one full relayout per message. The fix is to batch. I queue the parsed message with its arrival time in a pending vector and enable the clear button right away. If no update was made in the last 50 ms, or none has been made yet, I list the queue at once. Otherwise I start a single-shot timer for the time that is left. The model then needs a bulk AddMessages that performs one beginInsertRows/endInsertRows for the whole batch. I prefer this to simply throttling with a fixed timer, because a fixed timer would delay a lone message for no reason.

There are edge cases. Clear has to drop the pending messages and stop the timer, or stale rows reappear after the confirmation. Select All and Delete must flush first so that they see every message, and probably any other list command, such as Save, needs a look too. The flush stops the timer and returns early on an empty queue. Tests should pin down several things: a burst inside 50 ms yields one insertion with the newest row current, a message after a quiet spell is listed immediately, Clear discards the queue, and row numbers stay consecutive across a batch.